The scan helpers with a forced-inline attribute put the project's target macro ahead of the standard-style attribute. Compilers that insist standard attributes come first may reject or ignore these declarations. Every compiler the project targets should accept them and honour both attributes.

Today scanChunk is declared with HEXMOTH_SCAN_TARGET first and [[gnu::always_inline]] after it, then inline. takeBreak and Avx512Marker::markChunk in other files use the same order. I still need to check what HEXMOTH_SCAN_TARGET expands to, but it is probably a GNU-style target attribute on x86 builds and empty elsewhere. In C++, a bracketed attribute-specifier-seq belongs at the very start of a declaration. Putting it after a __attribute__ is not portable: some compilers accept it, some warn that the attribute is ignored, and some refuse to parse it. That could silently lose the forced inlining the hot loop relies on.

The fix is to put [[gnu::always_inline]] first, then the macro, then inline, and to do the same in all three places so the declarations stay consistent. I prefer this to turning the macro into a bracketed form or dropping always_inline, because it keeps both attributes and the macro's meaning unchanged. Behaviour should not change. The check is that builds with the target macro both defined and empty compile cleanly, with no attribute warnings, and that the existing scan tests still pass.